The DVB subtitle tests decide which PES packet produced each screen change by counting "RECEIVE PES START" lines in the daemon's log and comparing log offsets. That breaks whenever the log's wording or level changes. The simulator's result should instead report each packet the daemon's filter hands to its decoder, and how many had been handed before each blit. It should also report the Teletext row of each drawn line.

Today SimResult holds the exit status, the standard streams, the log, and a list of Change entries read from DIR/timeline.tsv. Each Change carries only logBytes to place it in time. The tests scan the log for a fixed marker string and match packets to changes by offset. That ties them to the daemon's log text. It also fails if the log level suppresses the line, and the simulator now sets that level from its options. I don't want to tune the marker. I want tekod-sim to record the facts directly. It will write a pes.tsv with the stream time, stream id and size of each handed packet, and add a handed count and a row list to each timeline line.

In this header, Change gains a pes count and a rows vector parallel to its text lines. A new Handed struct holds ms, streamId and bytes, and SimResult gains a list of them. The comments need to say pes.tsv is read too. The reader that goes with RunSim has to parse the two new timeline columns and the new file. The rows column is comma-separated and may be empty. The stream id is written as hex. A test should pin down that each handed packet has id 0xBD and the played packet's size, and that it is never handed before it arrived.